The end-to-end demo test never checks the mail window's Settings > Forward Mail Setup. That command should open the provider's "Mail forwarding" page from the demo site without raising a message box. Without a check, a break in that path goes unnoticed.

The demo test drives the whole program against the demo servers. It collects "ok ..." lines into a report, and the test fixture then looks up each expected line in that report. Browsing the demo site already covers links, the cache, a typed address, the ftp: listing and WWW_OpenURL through DDE. Nothing sends ID_MAIL_FORWARD_SETUP, even though the demo site serves the mailbox page that command opens. I'm adding the step at the end of BrowseTheDemoSite, because by then the web view exists and the mail document is open. I send the command to the mail frame, pump until the view has settled with the title "Mail forwarding", and fail if any message box appeared. On failure I include the box's text.

The expectations list in the fixture also needs the matching entry, "ok Forward Mail Setup shows \"Mail forwarding\"". I'm placing it after the DDE line so it follows the order the steps run in. Otherwise a missing or failing step would never be noticed. I split the line that previously ended with the SMTP check.